The test sources no longer match the project's formatting style. Calls are wrapped by hand at a narrower width than the rest of the code uses. Lambda bodies passed to `drive` sit against the call instead of lining up with their argument. String literals are broken open inside `QStringLiteral` parentheses. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes hard to review.

I want the editor tests, and the sibling test files touched in the same pass, laid out the way the formatter produces them. No test behaviour, text or expectation should change.

Today this test file is wrapped by hand. `p.fill(...)` splits its brace list of answers across two lines. The query string for the last inserted Quiz row is broken open inside `QStringLiteral(` so that the literal starts on the next line. The three `p.drive<frmDBPath>` calls put their second lambda on a continuation line indented under the first. The destroy test writes its `frmDBDestroy` lambda body at statement indentation, directly after the opening brace of the call. None of this matches how the same constructs come out when the file is formatted automatically. The neighbouring test files show the same mismatch: in one of them the includes are out of order, and in another a `template` header sits on its own line.

The cause is simply that these files were written before, or outside, the current formatting settings. The layout now wanted fits the wider line length the rest of the code uses. Short calls such as the `drive` calls become a single argument line under `QVERIFY(`. A call that still needs to wrap breaks after its opening parenthesis or before a `+`, rather than inside a string literal. A multi-line lambda gets aligned with its sibling argument.

I am not going to hand-tune each spot. I will run the formatter over the whole file and accept what it produces. Hand fixes would only drift again, and a formatter-clean file stays stable under later edits. For the same reason I am doing the sibling test files in the same pass rather than leaving them half converted. That covers the artist list tests, the notes tests and the album tests, including re-sorting their includes such as `common/ControlText.h` and `grids/frmTGrid.h`.

The risk in a pure reformat is changing meaning through whitespace, so I need to check a few things by eye. Adjacent string literals such as the two halves of the mandatory-field message and the `CREATE TRIGGER refuse` SQL must still concatenate to exactly the same text. The embedded `\n` must stay put. Padded values like `" Ann "` must keep their spaces, since the test checks that the value is stored as typed. Trailing comments such as `// stored as typed` must stay on their lines. The `QTest::newRow` data rows in the list tests get split across several lines at `<<`, but the order and values of the fields must not move. Wrapping `p.db().query(...).rows` onto several lines leaves it the same expression.

Nothing outside the tests needs to change. I won't touch assertions, fixture calls or expected strings, and no test is added or removed. If the formatter wants to rewrite something in a way that changes a token rather than whitespace, I will treat that as a reason to stop and look, not to accept it.

There is nothing new for a test to pin down, because behaviour does not change. I will rebuild and rerun the full test suite, and every case should behave exactly as before. Running the formatter a second time over the touched files should yield no further edits, which confirms the layout is the formatter's own and will not churn again.